The test shell fixture answers every message box with one fixed button. Start-up can now ask two questions in a row about runs that did not end normally: open, leave or delete, then a confirmation. Tests need to script a different answer for each box.

Today the fixture's message box handler records each request's caption and the request itself, then returns m_answer. That value is Ok unless answerBoxesWith changes it. One value covers every box, so a test cannot pick "Discard" for the lost-runs question and then "Yes" or "No" for the delete confirmation that follows. The lost-runs test rows need exactly that sequence.

I'm adding a queue of answers next to m_answer, set by answerBoxesInTurn. The handler takes the first queued answer while the queue has any left, and goes back to m_answer once it is empty. Replacing answerBoxesWith would break existing tests. Keeping the default as the fallback means any extra box still gets a predictable answer. Setting a new list replaces what is left of the old one. The tests should check the listed lines, the files that remain and the buffer size for each answer sequence.